Some source lines in this function are longer than the project's line-length limit, and an empty loop body is split over two lines. The formatting should be brought in line with the rest of the codebase so the formatter check passes cleanly. Behaviour must not change.

In OpenGroup, the isBook lambda returns a single long boolean expression. It checks that the entry lies within bar.size() and that the entry is not a separator. That line runs past the column limit the other files are being wrapped to. The for loop that searches for the first real book from index 1 has an empty body, and its braces sit on separate lines. The rest of the codebase is being reformatted the same way, with long calls and declarations wrapped and empty bodies written as {}, so this looks like one formatter pass across many files.

I'll break the return after the && and align the continuation under the first operand. I'll also collapse the empty loop body to {} on the same line. The logic stays identical. The bounds check still runs before the index is used, the fallback when book is -1 still tests entry 1, and the search still stops at bar.size(). No new tests are needed. Existing tests of group opening should still pass unchanged, and a format check should now report this file as clean.